When an import re-saves a declaration and the declaration's own checks refuse the save, the tool still reports success and prints the stored amounts. A refused save should fail with a database exit status and a message, and the database should stay unchanged.

Right now DeclarationImport::save fills the form, calls GrabaDeclaracion and then goes straight on. It sets outcome.saved and reads back box 401 without checking what the SaveResult says. So a save that GrabaDeclaracion declines, say because a stored DET value such as an interest amount isn't numeric, still looks done to the caller. I want two checks on the result. If saved.rechazo is not empty, I throw DeclImportError with importexit::Database and that text. I also tell the save whether the declaration already existed, by setting form.yaGrabada from m_exists. If it was saved before but is sent or deleted while the files are being read, saved.yaNoGrabada reports that, and I throw with DeclaracionYaNoGrabada so the declaration isn't silently recreated.

Throwing is better than returning early because the error type carries the exit code. I still need to check that GrabaDeclaracion writes nothing before it refuses. A test should import once, insert a DET row holding '12abc', import again, and then expect exit code 3, a non-empty error, no "Casilla 401" line and an unchanged database hash.